The spectrum capture tool's live progress line on stderr is noisy. It is rewritten on every timer tick even when the elapsed second has not changed, and it shows "0 spectra, 0 counts" before the instrument has delivered anything. It should update at most once per elapsed second and only after the first spectrum arrives. The usage text should also list the M24 among the instruments that send running totals, since it behaves that way too.

Right now the timeout lambda on `tick` prints the status line unconditionally each time it fires: seconds from `elapsed`, plus `spectraAdded()`, `totalCounts()` and `missed()` of the first `SpectrumAccumulator`. If the timer fires more often than once a second, the same second gets repainted again and again. Before the first spectrum lands, the line reports zeros, which looks like a stall instead of a wait. I'll keep a `shown` variable captured by reference, starting at -1 so the first eligible second always passes. I'll compute the second once and print only when it differs from `shown` and `spectraAdded()` is above zero. Tying this to the existing tick is simpler than adding a second timer or changing the tick interval. The interval probably also drives the quit check, and that check has to stay responsive to Ctrl+C, `closed` and the `--seconds` deadline.

The quit condition stays outside the new guard, so stopping behaviour does not change. One edge case: if no spectrum ever arrives, nothing is printed at all. That seems acceptable, but whatever ends the status line when the loop quits should probably be checked so it doesn't emit a stray newline or a misleading summary. The usage text gains M24 in the running-totals list. Whether the accumulator actually treats M24 that way needs a look elsewhere. A test should pin down that no line appears before the first spectrum and that each second appears at most once.